The recorder keeps a spare WAV buffer between recordings so that the next stop can write into memory it already has. This adds a hand-back call, its own lock, size caps, and a buffer-reusing encoder that tests and benchmarks have to drive. We want the stop to answer a freshly encoded WAV each time and the keep-a-buffer machinery to go. That gives callers a simpler contract and leaves less shared state in the recorder.

Today stop_recording takes m_spare_wav out under m_spare_mutex and hands it to encode_wav_16k_into. That function resizes the buffer, replaces one that is too small with one that has an eighth more room, and answers the number of samples written. reuse_wav_buffer takes a buffer back if it is no larger than kLargestSpareWav, which covers ten minutes plus an eighth, and keeps only the roomiest one. m_spare_mutex also guards m_held, so that lock cannot simply go away.

I'll have the encoder return a new vector, encode_wav_16k. It still writes in one pass behind the header with no resampled copy in between. The resample log line needs the sample count that the old return value gave, so I'll add wav_sample_count, which reads it back from the size after the 44-byte header. The mutex becomes m_held_mutex and guards only m_held, so the held recording still never waits behind a start's confirmation. make_room and both size constants can be deleted. The tests and benchmarks that use reuse_wav_buffer or encode_wav_16k_into need updating. The byte-for-byte test should now check encode_wav_16k against the plain steps, and check that wav_sample_count equals (size − 44) / 2 across rates and odd lengths. The tests for a kept buffer's memory and for no bytes carrying into the next recording no longer apply.